The static file planner still talks to the operating system directly: it includes POSIX headers, opens files with raw descriptors and stats them itself, and owns the descriptor-closing class. That keeps it tied to POSIX while the rest of the native layer is moving onto a shared file layer. It also resolves the served root again on every request and checks the target by path before opening it by name. The planner should work through the shared file layer, with the served folder opened once up front, and give the same responses as today.

Today planStaticResponse takes the root as a path. On each call it runs fs::canonical on it and checks is_directory. It joins the parsed request segments onto the result and canonicalizes that too. A component-wise isInside comparison then decides whether the target lies inside the root. For directories it repeats the same dance for index.html. After all of that it calls ::open and ::fstat and checks S_ISREG to get the size. The file's identity is settled several times by name, and the last step goes straight to POSIX calls. The FileHandle move-assignment and destructor live here as well, closing raw descriptors.

I want this file to depend only on the project's file layer: openFile, openBelow, infoOf and FileInfo. The root becomes a small value, ServedFolder, that opens the folder once with OpenMode::Folder. If the path is empty or the open fails, usable() is false and every GET or HEAD request gets the 404. Each request then opens its target relative to that handle with openBelow over the checked segments, instead of building a path string and canonicalizing it. The size and kind come from infoOf on the handle that will actually be served, so what I check and what I send are the same file. A kindOf helper folds "could not stat" into Other, so both directory and regular-file tests stay one-liners. I could keep the canonical/isInside approach and only swap out the ::open call. But that keeps the per-request root resolution and the separate check and open, and it drags std::filesystem path semantics into something the file layer can already do. The FileHandle special members and isInside go away from here. The handle's lifetime presumably belongs to the file layer now, and I still need to confirm they exist there before removing them.

For a directory I append "index.html" to the segments and open below the root again, rather than opening relative to the directory handle. That keeps one entry point and one set of rules. A missing index or a non-regular index gives 404. The redirect for a missing trailing slash is still built from the checked segments. Otherwise the index handle replaces the directory handle.

The content type now comes from the last requested name, not from the resolved file name. For a plain file nothing changes. For the root request the names list is empty until "index.html" is pushed, so names.back() is defined there. I still guard the empty case with "". The one difference is a symlink whose name and target differ in extension: the type now follows the link name. That seems acceptable, but I should note it. Whether openBelow follows symlinks inside the root as the old canonical check allowed also needs a look.

The signature change means every caller has to build a ServedFolder and keep it alive. The static server is the obvious one, and it probably should open the folder once at start rather than per request. Tests that passed a path also need updating.

Tests should pin down several things. A missing or empty root gives 404 with no body on HEAD. Non-GET/HEAD methods keep their current status. A file below the root is served with the right size and Content-Type. A directory with index.html but no trailing slash redirects. With the slash it serves the index. A directory without an index, or whose index is a directory, gives 404. Range handling is unchanged, with sizes taken from infoOf. The root request serves index.html as text/html.